When the main window loads a place, it takes the map service's area answers for the photo and topographic views and starts fetching every tile they cover. It never checks whether those answers could be right for the size of the view. A faulty or hostile service could return an area spanning thousands of tiles, and the window would try to download all of them. The window should refuse such an area before fetching any tile, show an error that explains the mismatch, and leave no area loaded. A later honest load should then work normally.

In LoadPlace I currently assign photoArea_ straight from ServiceGetAreaFromPt. I then read its centre tile for degrees per pixel, show its nearest place and coordinates, and do the same for topoArea_ before FetchImagery. Nothing compares the area's tile span with the w by h view that was asked for. A bad answer therefore goes straight into the tile fetches. The selection-based paths in the photo setup page and the clipboard copy are getting a check against the selection, built on an area check module. The view path needs the matching check against the view size, CheckViewArea. I expect it to throw, so the error reaches the general error display from inside the guarded load.

I'll wrap both service calls in a small local helper. It takes the area and the requested width and height, runs CheckViewArea, and hands the area back. For the photo view this has to happen before TakeDegreesPerPixel and before anything reads the area. The topo request is trickier because it is not always w by h. With HalfTopo it asks for half the width and half the height at Scale2m. So I'll compute tw and th once, pass them to the service, and pass the same values to the check. Otherwise an honest half-size topo area would be judged against the full view. The helper skips the check when there is no area, or when either dimension is zero or less. Halving a tiny view can round down to zero, and there is nothing to fetch in that case. Because the reset comes before the assignment, a throw leaves photoArea_ null.

The test makes the service double shift the south-east tile X by 3000. It then expects one error prompt whose text gives the spanned and needed tile counts, zero tile calls, the window not loaded, PhotoArea null, and not busy. After that, an unaltered load should succeed and add exactly one history entry.